The material test harness misbehaves when two harnesses overlap. A test that builds a second harness while an earlier one is still alive, for example one held in a fixture or an outer scope, loses its input and output units as soon as the earlier one is destroyed. That harness still closes every unit on its way out, including units 5 and 6 that the newer harness has just opened on its own files. A harness ending should leave alone any units another harness has taken over since.

Today `~MaterialHarness` calls `fio::close_all()`, and so does the catch block in `read_sets` that cleans up after a constructor that throws. The rule is one harness at a time: each new one resets the globals and reopens unit 5 on its `input.dat` and unit 6 on its `output.out`, both in a fresh directory. Nothing stops an older instance from outliving a newer one, though. When it does, its blanket close takes away the newer harness's units, and that harness's next MATDSP read or write fails in a way that says nothing about the cause.

I am not making the harness refuse to coexist, and I am not keeping a global owner token. Instead, each harness records the paths it opened units 5 and 6 on, in `input_path_` and `output_path_`. A new `release_units()` closes unit 5 or 6 only if `fio::path_of` still reports that harness's own file for it. I need to confirm `fio::path_of` exists and what it returns for a closed unit. The paths are always in fresh directories, so they cannot collide between harnesses. If the constructor throws before the paths are set, they are empty and nothing is closed, which matches not having opened anything.

Both the destructor and the catch path use `release_units`. The header comments need to state the takeover rule and what the destructor closes. They should also say that the constructor closes every unit, which I should check against the reset path. A test should create harness A, then B, destroy A, and check that B can still read and write through units 5 and 6. It should also check that a lone harness leaves both units closed after it ends.